Scanning an image file or saving found files can reopen the source many times, apparently once per read request, where one open per run should do. Today no test can check this, because nothing reports how many times sources were opened. I want a way to count opens, so that tests can assert that a scan of the session's image, or a saving run, opens its source exactly once. The open path also stats the descriptor twice, and once should be enough.

Right now SourceFile::open stats the descriptor twice, once to decide whether it is a block device and again to refuse a directory with EISDIR. I'll call fstat once, keep whether it succeeded in a `known` flag, and derive both checks from that. I also need a process-wide count of successful opens. The simplest thing is an atomic counter in the anonymous namespace, bumped with relaxed ordering just before the SourceFile object is built. By then the directory case has already returned nullptr, so a refused open is not counted. A static SourceFile::opensSoFar() reads the counter. It never resets, and tests use it by taking the difference before and after a run, so leftover counts from earlier tests don't matter. Relaxed ordering is enough because nothing else is ordered by this value. The count is read only before the worker starts and after it finishes.

The handle caching lives elsewhere: image files are kept open by name and unbuffered handles are reused per path. This counter is what the new tests rely on. ScanDriver reads a 20000-sector image and expects exactly one new open. The saving test copies a large MPEG, a joined JPEG and a small one, and expects one open plus byte-exact output. Any hidden reopen, such as a fresh unbuffered handle made after a failed read, would show up as an extra count, so these tests pin that down. While I'm here, I'll join grantedDescriptor's signature onto a single line.